The code editor's text is too small and jagged for a classroom projector. It is 13 pixels with antialiasing forced off, and it looks crude where DejaVu Sans Mono is missing. The editor text should be larger, readable from the back of the room, and smoothed the way the desktop smooths fonts.

Today the JavaEditor constructor builds a DejaVu Sans Mono font with a TypeWriter style hint and fixed pitch. It sizes it to 13 pixels by converting to points through logicalDpiY(), because Scintilla sizes styles only in points. It also sets QFont::NoAntialias. On a projector the small size is hard to read. With no antialiasing, glyph edges turn jagged, and that is worse when the system substitutes another monospace face for a missing DejaVu. I will raise the pixel target to 15 and drop the style strategy, so the font follows the desktop's smoothing. I will keep the style hint so a fallback stays monospace. The font must still be set before anything measures text, as the existing comment says, and I will update that comment.

The tests probably want to pin down three things. The editor's resolved pixel size should be near 15, checked with QFontInfo. It should stay monospace. Rendered text should keep strong contrast against its background even though letter edges are now smoothed. I can check that by grabbing the editor and comparing the most frequent colour with the pixel that stands out most from it, using WCAG relative luminance. m_firstFont and the zoom baseline copy this font, so zooming probably scales from the new size. That still needs a look.